The "develop" command misreports a system that uses automatic reduction. It prints the count, price and time from the end of the conditioning step, so the price is for the unreduced columns, not for what is kept and saved. Nothing says how many columns the reduction left. A system that asks to save its columns automatically is quietly ignored, and the user never learns that only -o writes columns. A bad configuration file is rejected with no reason given. Separately, "show" should be able to print a contest archive as JSON, as it already does for systems, tickets and configurations.

Today the develop command gives the system a window object, and that window records `Tenute`, `Costo` and `Secondi` when `FineCondizionamento` fires. Those are the figures of the conditioning step. If `UsaAutoriduzione` is on, the reduction then shrinks `s.ListaColonne`, and that smaller list is what gets saved. The price and time printed afterwards still describe the earlier list. So the printed cost is wrong for any reduced system, and the elapsed time leaves out the reduction entirely.

I want the command to measure these figures itself rather than rely on that callback. I will take a `steady_clock` reading before `Sviluppa()`. After a successful development I will price `s.ListaColonne` with `CalcolaCosto()`, and only then stop the clock. The reported time will then cover the development, the reduction and the pricing. "Colonne sviluppate" will come from `s.ColonneCondizionato`, the count the conditions kept, and "Colonne filtrate" stays initial minus developed. I will add a "Colonne ridotte" line with `NumeroDiColonne` of the final list, printed only when automatic reduction is on and something was developed. An empty development has nothing to reduce, and that line would only add noise. Once nothing reads them, the window's `FineCondizionamento` override and its fields can go, and `Totali` is the only thing it keeps. Whether the interface keeps a default for that method still needs a check.

The owner interface changes alongside. `RicreaCondizionamenti` becomes a pair: `CreaCondizionamenti` returns a fresh set and `AdottaCondizionamenti` installs it. This probably lets a load that fails leave the current conditions untouched. There is also a new hook, `ConsentiSalvataggioAutomatico`. The CLI owner must implement all three. For the hook, I do not want the CLI writing files the user did not name. So it refuses, and it remembers the requested path in `SalvataggioRichiesto`. After development I print a warning that names that path and points the user to -o. That is better than writing silently or dropping the request silently. The read-only owner elsewhere implements the same overrides, but always refuses.

For configuration errors, `TConfigurazione::Carica` can now report a reason through an optional string. The explicit-configuration path will pass one and append it in parentheses when it is not empty. The default path keeps ignoring failures, as before.

For the archive, I will write a JSON writer that takes an already loaded `T_ArchivioColonne`. The output has type "archivio", the file name, the contest count, and one object per contest. Each contest object holds:
- year and number
- the date as text, plus the raw day count as stored
- the winning column
- the prize figures, with the two reserved fields in hex
- the ticket

The ticket needs care. Its slots sit at match positions, not indices 1 to n, so I will walk matches 1..`kNumeroPartite` and map each one through `PosizioneDiPartita`. Walking the array directly would output the empty slots. How "show" recognises an archive file and loads it for this writer still has to be wired where the command dispatches.

Tests should pin down several things. Without reduction there is no "Colonne ridotte" line. With reduction, both with and without conditions, the reduced count equals the columns in the file saved by -o, and the price matches those saved columns. Each column the development kept should be covered by the reduced set. A system with automatic saving should write nothing besides the -o file, and should produce the warning.